In a lab where several computers share one storage root, the teacher's results view only knows what was read at load time. Results written by students on other computers, and students registered there since, do not appear or stay unnamed. Currently the teacher has to reload by hand. The view should keep up with the shared folder and registry as they change, without restarts.

Right now ReloadResults only calls VictorinaResults.LoadVictorinaResults with the current Students registry. Students registered elsewhere after the registry was read are unknown, so their results show without names, and any new result files stay invisible until a full reload. I'll make ReloadResults refresh Students first, in its own RunStorageAction, so that a registry error is reported on its own and the results still load. I'll also add UpdateResults, something the window can call repeatedly to bring the view up to date. It refreshes Students, and only when that changed does it call ResolveStudents so existing entries get their names again. It then calls UpdateVictorinaResults, which reads only what is new in the folder. It returns whether anything changed, so the caller can redraw only in that case.

UpdateResults swallows TStorageError, not RunStorageAction, because showing a message on every periodic look would be noisy. The error is shown on the next F5 or mode entry. A test should check three things: a student added to the registry after the load gets named on update, a result file added or deleted shows up on update, and an unchanged folder gives false. The caller that schedules UpdateResults still needs wiring.